Every map key read today has its offset pushed onto a side stack. That offset is used only when an unhashable or duplicate key has to be named in an error, which is rare, and it still costs time on every key. The wanted outcome is that key() is reached only for array, map and tag keys, and that the offset of a bad key is worked out again from the input when an error needs it. Error messages must still name the exact key. The fuzz harness has to follow the new builder interface and should prove that the recomputed offsets are right.

The harness's CheckingBuilder currently relies on key() being called after every complete map key. It raises keys_pending on each call. map(pairs, offset) checks that keys_pending is at least pairs and then subtracts pairs. At the end of a successful decode the harness requires keys_pending to be zero as well as exactly one value. With the core changing, key() follows only keys that are arrays, maps or tags, the keys a builder may refuse. Scalar and text keys no longer produce a call, so this counting would report false failures on almost any map. map() also changes signature and now receives the input pointer and the head's offset, so the harness would not even build as it stands.

I drop keys_pending completely. map() checks instead that the value stack holds at least 2 * pairs values, which is the real invariant behind the old count. key() keeps its check that a value exists. It also gains a check that initial lies in [0x80, 0xE0), meaning major types 4, 5 or 6, so the harness catches the core offering a scalar key. The final check becomes simply one value left.

The bigger job is checking the offsets that are recomputed. The core will re-read the map from its head to find the index-th key, and error messages depend on that re-read. I could trust the Python builder's error tests, but the fuzzer is where indefinite lengths, nested tags and odd argument widths all turn up. For each key I check that the offset is strictly greater than the previous one, which starts at the map head's offset, and that it lies inside the input. Then I walk again from that offset to the end of the input with a fresh CheckingBuilder. A key is always followed by at least its value, so the walk must stop with Fault::kTrailing after exactly one value. That value's encoding must equal the one the outer builder holds at values.size() - 2 * pairs + 2 * i. Comparing encodings ties the offset to the very item, not just to some item that happens to parse.

The re-walk calls run() from inside the class, so I forward-declare CheckingBuilder and run(). I add input_end and set it only on the outermost builder. The inner builders leave it null and skip the check, which keeps the work from recursing into every nested map.

Cost is the main edge. Each lookup scans from the map head, so checking every key of a long map is quadratic. I check the first 16 keys and always the last one, which covers the start, the far end and everything small. Maps with zero pairs skip the loop entirely. Indefinite-length maps and keys nested inside indefinite containers go through the same check, which is what I want from the fuzzer. The Python builder's own handling when the lookup cannot allocate belongs to its file, and this harness leaves it alone.

The harness should therefore pin down several things: keys come in strictly increasing order and lie within the input; each offset re-reads to the exact encoding of its key, followed by trailing bytes; key() sees only container and tag keys; and the value-stack bound holds at every map close. The existing checks on lone_scalar and truncation carry on unchanged.